The generated bitmap fonts have two gaps. The no-break space comes out as whatever the face draws, when it should match the plain space. The font plist also gives no per-glyph ink rows, so wrapped layouts cannot keep one line's accents from running into the letters above.

Today renderGlyph treats only the literal " " key as blank: it sets the width to kSpaceWidth and clears the ink. Any other character, including the no-break space, is rasterised from the face. I want the recipe to list characters that render as that blank space. So FontRecipe gets a set of blank keys, and the rasteriser passes a flag into renderGlyph. Hand-drawn overrides still take precedence. I prefer this to hard-coding the no-break space's bytes next to " ", because a set is data the recipe controls.

For ink extents, GlyphRect gains a first and last inked row, both -1 when the glyph has no ink. While packing, I scan each glyph's ink buffer. fontPlist then writes an "ink" dictionary of "{first,last}", skipping inkless glyphs such as spaces and blanks. Whatever reads the plist probably needs a look before it can use this. Tests should check that a blank is kSpaceWidth wide with no ink and no ink entry, and that an accented letter reports the right rows.